In the image builder, confirming the size or detail dialog with a bad number leaves the builder's stored values half-changed. In the size dialog, a refused HEIGHT still keeps the new WIDTH. In the detail dialog, every field is first wiped to "(なし)" and then partly refilled. The dialog stays open either way, so a refused confirm should leave every stored value exactly as it was, and a good confirm should store them all.

Right now confirmSize writes m_size slot by slot inside its loop. If WIDTH passes and HEIGHT fails, it returns the bad HEIGHT text, but WIDTH has already been overwritten. confirmDetails is worse. It starts with m_details.fill(entry::kNothing) and writes each entry as it goes, so a refused VSPACE leaves BORDER, ALIGN and ALT changed and the later fields blank. The dialogs keep themselves open on a refusal, which makes this partial state wrong: the user has not confirmed anything yet.

The fix is to check everything first and commit only at the end. Each function builds a local std::array of the same shape and fills it the same way, with "(なし)" passed through, ALIGN and ALT copied as typed, and the rest through entry::wholeNumber. The member is assigned only once the loop finishes without returning. Assigning the whole array in one go is simpler than saving the old values and putting them back. The first refused entry is still the one returned. I also need to update the header comments on both functions and on the two dialogs. Tests should check that a good WIDTH followed by a bad HEIGHT leaves the earlier size unchanged, that a bad HSPACE keeps all the old details, and that a fully valid confirm still stores every value.